The single-instance guard takes a name that sits in the shared temporary folder. Any other local user can listen under that same name first, and then our program exits at start as if it were already running. The guard's name should live in the current user's own runtime folder, so that only this user's instances count. A name taken in the shared folder must no longer block a start.

The key from SingleInstance::keyFor(path) is probably a bare name derived from the program path. A bare local server name lands in QDir::tempPath(), which every user shares. So whoever listens there first decides whether claim() succeeds. I'll make keyFor return a full path inside the user's runtime location, the folder XDG_RUNTIME_DIR points at. The local server and socket then use that absolute path, and another user cannot create anything there. I keep the same file name part, so the squatter test can listen under exactly the name the old scheme would have used. I still need to decide what keyFor does when no runtime folder is available. A reasonable choice is a private folder of our own, not a silent fall back to the shared one.

The test sets XDG_RUNTIME_DIR to a fresh temporary folder. It makes that folder owner-only, probably because Qt's runtime location insists on those permissions. It then checks that the key starts with that folder and a slash. A QLocalServer listening on the key's bare file name has to end up under QDir::tempPath(). With that squatter in place, claim() must still succeed and the socket file must exist at the key. The test restores XDG_RUNTIME_DIR afterwards, or unsets it if it was empty, so later tests are not affected.